In the exported Word document's result table, a field row whose label contains a "/" loses its last character. A value ending in "/", such as a folder path, also makes the row bold and loses the slash. Only true heading rows should be trimmed and bolded. Field texts must appear whole.

In FillResultTableCells, each row takes a label and a value from next(). Today the label is chopped by one character whenever it contains a "/" anywhere. That cuts the last character of any ordinary label that happens to hold a slash, even when it does not end in one. Separately, the value is chopped and the row set bold whenever the value ends with "/". A field whose value is a folder path ending in a slash is therefore mistaken for a heading. The two checks are independent and both too loose.

A heading row is marked on both parts ("点分析/", "数值/"). So I require label.endsWith('/') and value.endsWith('/') together, and only then chop both and set rowFormat.bold. Checking just the value would still misfire on a folder value. Checking just the label would misfire on a label ending in a slash. Every other row keeps its texts untouched and the plain format f. Tests should cover a heading row (words trimmed, bold), a folder-path value (kept whole, not bold), and a label with an inner slash (kept whole).